When a window reopens with its saved frame, it also takes the saved size. That size may have been temporary, for example while a panel was open or the mini bar was showing. The window should open at its normal command-line size and keep the place the user left it. A taller window must not end up reaching above the screen's visible area.

Right now buildWindow takes platform.windowFrame() as it is, saved size included, and passes it to placementOrigin. The frame is saved whenever it changes, so it can hold a screen-sized frame or a 30-point mini bar. The page starts in its normal layout without saying so, and its own size messages only set the size afterwards. I want a pure helper in the placement header, restoredFrame. It keeps the saved lower-left corner, which is AppKit's frame origin and what the user placed. It takes the width and height from capCommandLineSize. If the frame is taller than the saved one, it could reach above the visible top where the saved frame did not. In that case the helper holds the top at visible.maxY() minus kWindowMargin, or at the saved top if that was already higher, so nothing gets pulled down.

The controller then runs placementOrigin on this resized frame, so the on-screen check sees the size the window actually opens with. It calls setWindowFrame only when the frame differs. The tests should pin several cases. A screen-sized frame and a panel-open frame keep their lower-left corner. A same-size frame stays as saved. A mini bar at the top grows downward, and one ending exactly at the margin keeps its place. A frame already above the area keeps its top there. A frame off to the left keeps its x so the later check can handle it.